When kolvar starts its service and scanner daemons, those daemons inherit kolvar's standard output and error. Piping kolvar, as in `kolvar scan | tee log`, then hangs after kolvar exits, until the daemons end. The pipe should close when kolvar ends, and a test should guard this.

Today a detached program started without an output file inherits its starter's standard output and error. So the daemons kolvar launches keep the write end of any pipe that kolvar writes to. The fix belongs in the spawn setup: when a program is detached and has no output file, it gets /dev/null for both streams. I prefer this to having each daemon close its streams itself, because it covers every detached start in one place, and the StartOptions comment can state that rule.

The test harness has no way to reproduce the bug. StartProgram always sends output to two files, so I split the posix_spawn code into a private Spawn. It takes the input descriptor plus either the two file paths or a single descriptor, dup2'd onto both stdout and stderr. StartProgram keeps its current behaviour on top of Spawn. The new public KolvarThroughPipe runs kolvar with /dev/null as input and both streams on one O_CLOEXEC pipe. It closes the write end in the parent and reads the pipe to EOF within a time limit, probably using poll. If the pipe stays open past kolvar's end, it reports exit status -1. The test should scan planted infections through this pipe and expect status 1 and the detection text in the output. It should also check that the daemons are still running, so that we know the pipe closed because the daemons released it and not because they had exited.